When a table's insert key trigger is set aside and made again, only the key column name survives the trip, so the trigger comes back rebuilt from table and column rather than as it was. The trigger made again should be exactly the one removed, whatever its definition. An empty result should still mean there was none, and asking to make none should still succeed.

Today HapusPemicuTambah drops a table's insert trigger and hands back the key column, here "Kode". The caller then passes table and column to BuatPemicuTambah, which rebuilds the trigger from them. The test already reads the stored definition through pemicu("MasterWilayah_kunci_tambah") and compares it with tambah, so the definition is there to be kept. Rebuilding from a column name only matches it if the builder produces the same text every time. The trigger is probably dropped and made again around work such as the import, which now seems to run beside the window and end later. So I would rather carry the whole definition across than rely on the builder. HapusPemicuTambah should return the dropped trigger's SQL, and BuatPemicuTambah should take only that text and run it as it stands. Its table argument goes away, since the text already names the table.

The edge cases stay as they are. When the trigger is already gone, the drop returns an empty string. A null QString given to BuatPemicuTambah makes nothing and still succeeds. The test should pin down that the drop returns exactly tambah, and that after making it again the stored definition equals tambah. A blank key must be refused again. Other callers of both functions need updating to the new signatures.